Downloading a configuration to the bus is slow. Each next job goes out only on the status poll's next tick after the board has already answered, so most of the time is spent idle. Users want an option in the Option menu that sends the next job as soon as the reply arrives. The choice should be remembered between runs, and the language should still be kept as before.

The Option menu has only the two language entries, English and German, which are checkable actions built in BuildMenus, labelled in SetLanguageTexts, and backed by click handlers. The pacing itself belongs in the commissioning timer and in the settings file. In this window I only need a checkable action fastDownload_ placed after a separator. It gets bilingual text "&Fast download" / "&Schneller Download", and its checked state comes from ctx_.st.fastDownload, so a value read from the settings file shows up on start and after a language switch. The handler FastDownload_Click passes the new checked state to ChooseFastDownload, which stores the flag and writes the settings. It then sets the checkmark back from ctx_.st.fastDownload, so the action always mirrors the stored state and never just the click.

I keep the logic out of the window on purpose, so that it can be tested without a UI. The header needs the slot and the member declared. The settings test should check several things: the file holds the [FASTDOWNLOAD] section only when the option is on, a fresh read brings back both the flag and the language, and switching the option off removes the section again. The download tests should check that the job sequence is the same at both speeds, and that the poll goes back to its normal interval afterwards.